Pressing S in the clock window is meant to start or stop the clock, but today it only works in some cases. When one of the buttons holds the keyboard focus, or when Shift, Ctrl or Alt is held down, the press does not reliably toggle the clock. Operators need S to toggle the clock exactly once per press, no matter which control has focus or which modifier is held. No other key, such as P, should toggle it.

As it stands, the S shortcut probably reaches the main window only when no child widget takes the key first. Buttons such as cmdSTART, cmdPAUSE, cmd10DW and cmdRESET can take the focus, and a focused button may consume the press or let it pass in a way that does not toggle. Modifier state may also keep a plain key match from firing. The window needs to see every key before its children do and act on S whatever the modifiers are. I prefer that to attaching shortcuts to each button, because new controls would then break the behaviour again. I also need to check that toggling happens once per press and not a second time on release or on auto-repeat.

The test should pin this down through the public path. It loads a count-down of 1200 and makes the window active. It then moves the focus to each of four buttons in turn, with no modifier, Shift, Control and Alt. For each press it sends S to the window handle and checks that c.timer.enabled flips each time. At the end it presses P and checks the timer stays off. That last check shows that P does not toggle the clock.